Writing a size-optimised animated GIF needs every frame held in memory as a full image before anything is planned, and all planning runs on one thread. Long or large animations therefore use a lot of memory and take a long time to save. I want the optimised GIF writable a frame at a time, holding only a few screens rather than the frames themselves, with frames after the first planned on several cores. The file must be byte-for-byte the same whatever the thread count. The plain-file fallback, progress reporting and cancellation must keep working.

Today `EncodeOptimized` hands the whole `CxImage**` array to `PlanAnimation`. That function keeps a `Screen`, the current, before and next pixel vectors and the first frame's screen. It runs one `FramePlanner` over every frame into a `std::vector<PlannedFrame>`, and only then writes the header, global table, loop block, comment and each frame. Planning is strictly sequential, and the caller has to keep every source frame alive throughout. Each frame's plan needs only four things: its rect, the screen before it, the screen it must show, and the first frame's table as the global one. Once the first frame is done, later frames are independent work. The only reason the loop holds everything is its structure.

I'll turn that loop into a writer object that is fed one frame at a time. The header declares it as `GifOptimizedWriter`, with `Add`, `End` and `Unplannable`. Frame k can only be planned once frame k+1 is known, because the clearing rect and disposal depend on where the next frame shows transparency. So `Add` shows the new frame, computes the previous frame's rect and disposal, and queues a job. `End` uses the first screen as the "next" after the last frame, or nothing if there was only one frame, as the old code did. The first frame is planned inline because its table becomes the global one. Its table and bits are kept in `global`, and each worker builds its own `FramePlanner` with `SetGlobal`. Jobs sit in an ordered `unwritten` deque, and `WriteDone` writes finished ones from the head. It lets at most `threads * 2` run ahead, which bounds memory. Screen buffers are recycled through a small spare pool so fresh pages don't have to be cleared for every frame.

The alternative I'm rejecting is to keep `PlanAnimation` and just parallelise its loop. That would keep the all-frames-in-memory requirement, which is the main cost. A compact photo list that stores coded frames and small canvases only pays off if the encoder can consume frames one by one.

There are several edge cases. If the system refuses all threads, `threads` drops to 1 and planning continues on the caller. A worker that runs short of memory can't raise the allocation note on the caller's watch, so it marks the job `shortOfMemory`, and the writing thread calls `NoteAllocationFailure` when it reaches that job. That case fails the write; it doesn't fall back. A frame whose colours don't fit, or a screen too large for `CXIMAGE_MAX_MEMORY`, sets `unplannable` so the caller writes the plain file. The comment is capped with `strnlen(comment, 255)`. The destructor has to set `closing`, notify and join the workers.

`EncodeOptimized` now drives the writer into a `CxMemStream`. Output already written is useless if a later frame turns out unplannable, and the real stream can't be rewound, so nothing goes to it until `End` succeeds. Progress is reported as `goOn(k)` after adding frame k (k > 0) and `goOn(count)` after `End`, and "Cancelled" is kept. The writing now goes through `PutGifLoopBlock` and `PutGifComment` instead of the member encoders. I still need to check that those helpers exist and write identical bytes. `EncodeAnimation` and the photo list also need a path that feeds frames to the writer.

Tests should pin down that the optimised file is byte-identical for thread counts 1, 2 and many. It should also match what the old sequential planner produced, for single-frame, transparent-clearing and unchanged-frame cases. Beyond that, tests should cover the fallback to `Encode` when a later frame is unplannable, cancellation mid-stream returning "Cancelled" with nothing written, and the loop block and comment appearing only with the first frame.